The patch magic "BSDIFF40" is spelled out as a raw literal in more than one place: where patches are written and where packages are checked. Format definitions are scattered across the builder and patch areas. I want one shared place for on-disk format facts, so that the writer and the verifier cannot drift apart.

Right now `offer` stamps the patch header with `std::memcpy(patch.data(), "BSDIFF40", 8)`. The verifier's `inferK` compares against its own copy of the same literal to tell `KInplace` from `KBlocks`. The sign-magnitude helper `put_sm8` lives under the patch directory, and package layout lives under the builder. So the format knowledge is spread around, and a typo in either magic copy would break detection quietly. I'm going to gather the format headers under a format directory. That means a patch layout header that carries the magic and its size, plus sign_magnitude moved beside it. Both sides will then use `kPatchMagic`/`kPatchMagicSize`.

I prefer a named constant over keeping the literal and adding a comment, because the compiler then ties the two uses together. The header offsets 8, 16 and 24 stay literal here. They probably belong in the layout header later, but that can wait. Every include of the old `package_format.h` and `sign_magnitude.h` paths has to be updated. The size must stay 8 so the `size - 8` bound in `inferK` still holds. A test should build a patch and confirm the verifier still classifies it as in-place.